The tests for the setup engine's wait loop only check how many times it waited, so they cannot tell whether WM_QUIT really went through the loop. In the real-wait test, "waited at least twice" can pass even if WM_QUIT was never taken from the queue. In the drained-queue test, nothing confirms that both posted quits were pulled out. I want these tests to show that the loop takes WM_QUIT off the queue and keeps waiting afterwards, and that the other posted messages are also taken. That way a regression where quit ends the wait, or is never reached, gets caught.

Right now the fixture replaces MsgWaitForMultipleObjects, TranslateMessage and DispatchMessageA with counting fakes. PeekMessageA is left as the real call, so the record shows what was translated and dispatched but not what the loop removed from the queue. WM_QUIT is probably never dispatched, so it never shows up in those vectors. The only evidence that the loop survived a quit is r.waits. In RealWaitEndsWithTheProcessNotWithQuit that is a bare EXPECT_GE(r.waits, 2), which says nothing about when the quit was handled.

I'll put a thin wrapper on PeekMessageA that calls through to g_realApi.PeekMessageA, so queue behaviour stays real, and records the message whenever the call succeeds with PM_REMOVE set. Peeks without the remove flag only look at the queue. Counting them would record messages that were never taken out and could count the same message twice. For WM_QUIT the wrapper also stores the current r.waits value, which tells me which wait the quit followed. Wrapping the real call is better than faking the queue: the tests already depend on real posting and real window procedures (g_received, q.paintSeen), and a fake would break that. The two new fields in Record need to start at zero. Probably Record is reset by value for each test, but I should check the fixture's SetUp to be sure the vector and counter are cleared.

In the real-wait test, I'll replace the weak bound with three checks. quitTakenAtWait must be positive, meaning the quit was removed after some wait. r.waits must be greater than that value, meaning the loop waited again after taking it. WM_KEYDOWN, WM_TIMER, WM_MOUSEMOVE and WM_PAINT must each appear among the removed messages. That last check matters because the test also asserts that WM_KEYDOWN reached the window zero times. Without it, "zero" could mean "never taken" rather than "taken and discarded". I'll tag each check with the message value so a failure says which one is missing.

In DrainedQueuePassesOnlyPaintAndMouseMove, I'll count WM_QUIT in the removed list and expect exactly 2. The existing comment says WM_QUIT ended nothing, and this makes it concrete: both quits were taken while the loop went on to its three waits.

One edge case: if the same quit were posted again and taken in a later peek, quitTakenAtWait would hold the last wait, not the first. That is fine for the "waited again after" check, since it makes that check stricter. The includes also need <algorithm> for std::count and std::find.